When the project store file, or a user defaults file, is replaced by something other than an ordinary file, reading it goes badly wrong. A FIFO in its place hangs the read forever. A link to /dev/zero or /dev/urandom, a device node, or a huge file makes the read grow until the process aborts. A folder should also be refused. Each of these should be turned down at once, with a reason the user can read, and saving must fail rather than replace whatever is there. The launcher and the defaults store should behave the same way.

Today `FileBytes` is built from an open `QFile`. It takes the expected length from `file.size()`. Large files go into an anonymous mapping sized from that figure, and small files go through `file.readAll()`. Nothing asks what kind of thing the path names or caps how much is read. A character device reports a size of zero, so it takes the small path, and `readAll` keeps pulling bytes from /dev/zero until memory runs out. A FIFO with no writer never returns from the open or the read. A sparse file far larger than any real store would be read in full as well.

The fix belongs in the shared property list reader, not in each caller. The project store, the launch script lookup and the defaults store all end up in `readDictionaryFile`, `readDictionaryKeys` or `readDictionaryValue`. So the reader should work on a descriptor. It takes the size with `fstat`, and it refuses early when the object is not a regular file or is larger than `kMaxPropertyListFileSize`. Past that cap `FileBytes` keeps nothing. The small path reads by hand and grows its buffer to at most the cap plus one byte, so a file that grows during the read cannot run away either. Checking with `lstat` alone would be wrong, because a symlink to /dev/zero has to be judged by what it points to. The type check has to look at the opened target, and the open itself probably must not block on a FIFO. I still need to confirm how the open is done so it cannot hang.

The reason has to reach the callers. `ProjectStore`'s `modify` now reads with a `ReadReport` and returns the report's reason as the failure when there is one. It keeps the old "is not a readable property list" wording only when the reason is empty. That way a save into a FIFO fails with "is not a regular file" and never writes the file back. `projectEntry` and `loadSettings` take a `Writers` value and a report and pass them through, so `projectLaunchScript` can put the same reason into its problem text for both `Writers::anyone` and `Writers::ownerOnly`.

The edge cases I want covered are these. Two links, one to /dev/zero and one to /dev/urandom: both look empty by size, and neither ever ends. Real device nodes for zero (1, 5) and urandom (1, 9). A FIFO, a folder, and a sparse file one byte over the cap, which should report "is not a property list (it is larger than 64 MiB)". Making a device node needs privileges, so when `mknod` fails the test should print why and skip rather than fail.

The test replaces the projects file with each of these in turn. It calls all three reader entry points and checks each report's reason. It also checks that `projectNames` is empty, that the launch script has no script and carries the reason, and that `saveProject` fails with the reason. It checks that a `DefaultsStore` on the same path yields nothing for a key. Finally it uses `lstat` to confirm the inode and mode are unchanged, so nothing was replaced.

Since a regression here would hang or abort the process instead of failing cleanly, the test sets `alarm(120)` around the reads. That turns a hang into the whole binary stopping, which is loud, rather than a run that never finishes.